When a magnifier draws onto an image view (the stretched copy plus its frame), the result should reach the window's surface at once, without waiting for the event loop. It must stay under any control stacked above the view. Repeated refreshes should not allocate memory each time.

Right now `TControlCanvas::ReadPixels` builds a fresh `TBitmap32` on every call. `CopyRect` calls it on each refresh, so every magnifier update allocates a new bitmap. I want an overload of `ReadPixels` that fills a bitmap the caller passes in, sized with `SetSizeForOverwrite` so its storage is reused when the size fits. The returning version then wraps it, and the canvas keeps a `copied_` member for `CopyRect` to fill. Because the storage is only overwritten, stale pixels can survive. The inside-equals-area path copies everything, but I still need to check that the path around the control writes every pixel outside the intersection before `ForceOpaque`. An empty area still returns early.

`FrameRect` currently repaints the frame's whole rectangle. I'd rather draw only the four edges as a region. Meanwhile the surface widget needs to paint its picture straight onto the window's backing store and leave alone whatever is covered by widgets above it. Tests should compare the backing store's pixels with a grab of the window. They should also check that the frame's corner colour is present, and that a button made later still covers the frame's corner.